Long notes on printed reports get cut off today. The notes box keeps its fixed height, so only the lines that fit print and the rest is lost. Notes should always print in full. Long notes should push down whatever follows them and carry on onto the next page when the page runs out. Separately, a few reports need to blank out specific named cells.

Right now addNotes puts the "Notes:" label in the band with "txtNotes" under it, 1530 twips high and set to wrap. Its comment says the place keeps its height, so anything past the box is dropped. The layout code now understands an item flagged grow. Such a text is laid out as one chunk per line, and the rest of the band moves down by however much the text grew, the same way a growing sub-report already pushes things down. Setting grow on the notes item is the natural fix. Making the box taller or shrinking the font would still truncate long notes. Growing texts also skip the font fitting, so notes stay at their own size.

Short notes should still sit inside their box, and the band should keep its height. The doc comment needs to describe the new behaviour and point to report::Item::grow. Tests should pin three things: every line is printed exactly once, the lines continue below the header on the next page, and whatever follows moves below the last line. Separately I'm adding emptyCells, which clears the text of each named cell, for callers that need specific cells blank. That needs the initializer_list include.